Two locale-dependent tests in the language layout suite put their skip guards as single statements without braces. This departs from the project's brace style and leaves room for mistakes if a line is later added under the guard. The guards should follow the same style as the rest of the code.

In GermanLocaleUsesTheGermanModuleBesideTheProgram and MissingLocaleModuleFallsBackToEnglishBesideTheProgram, an unbraced if checks LanguageCode() and calls GTEST_SKIP() with a message. GTEST_SKIP expands to a macro that returns from the test body. Under a bare if, only that one statement is guarded. If someone later adds a log line or a second statement under the condition, it can quietly fall outside the guard. Braces remove that risk and match the usual style rule of always bracing conditionals.

I wrap each skip in braces and leave the conditions as they are: the German test still skips when the code is not "de", and the fallback test still skips when it is "en". The skip messages and the test bodies stay the same, so behaviour does not change. No new test is needed. Other files may contain similar unbraced guards, and those are probably worth a look too.